The app's internet sections, covering cache, cookies and favorites, are not wired up yet. The favorites section in particular needs the location of the user's Favorites folder, and there is currently no way to ask for it, so favorites can't be scanned or cleaned.

Right now `SystemFolders` builds the profile path with an inline lambda passed to `AskFolder`. That lambda calls `SHGetFolderPathW` with `CSIDL_PROFILE` and `SHGFP_TYPE_CURRENT`, returns `lstrlenW(buffer)` on success, and returns 0 on failure. I now need the same lookup for `CSIDL_FAVORITES`. Copying the lambda a second time would duplicate the HRESULT handling, so I'll pull it into a `ShellFolder(int csidl)` helper in the anonymous namespace, capturing `csidl`. `SystemFolders` will use it for the profile, and a new public `FavoritesDir` will call it with `CSIDL_FAVORITES`. On failure the length is 0, and `AskFolder` probably turns that into an empty string. Favorites code must handle an empty result.

The header gets a declaration documenting the result as having no trailing backslash. `wWinMain` then passes `FavoritesDir` as a callable into `FavoriteTools` and registers the CA, CO and FA operations. A test should pin down that `SystemFolders` still returns the Windows, system and profile folders in that order.